There is no way to get a whole conversation out of the messenger. The history command only pages through it on the console. Users want to save an entire chat with a contact or room to a file, optionally as JSON lines, so it can be kept or processed elsewhere.

Today Messenger::history prints a page of stored events: notices, sent and received messages, and file events shown as a photo label. It formats each line inline, naming the speaker as "me", the contact, or, for rooms, through roomSpeaker. An export needs the same author and body rules, but not the console colouring or the paging. So I would pull the line formatting out into a shared HistoryLines helper that history uses. I would also add roomAuthor, which gives the bare author name for an already-viewed room, so a JSON record can carry author_name without the "Title / " prefix. The export logic itself goes in a separate export_command unit rather than growing Messenger.

In the command table, I declare "export" with the usual ContactOrRoom argument and two optional Path slots. The words then go to exportHistory with the console and modules, and it sorts out which word is the file and which is --json. An existing file must not be overwritten silently. The user is asked "exists; replace it? [y/n]", and "n" leaves the file untouched and exports nothing. The end-to-end test should export Elliot with --json, parse every line as JSON, and check that the first record's author_name is "Elliot Reyes" and that our own sent text appears with own true. It should then confirm that a second export asks before replacing and that declining keeps the file.